The project has two separate "read a whole file" routines. Path resource loading checks that the file is regular and then reads it with stdio. The safe-file helpers have their own reader that opens the file non-blocking and checks it with fstat. The path-file loader also checks regularity itself before calling that reader. The two differ in how they guard against folders and pipes and in whether they report a reason for failure. I want one shared way to read a file whole, used everywhere, so every caller refuses non-regular files without blocking and can say why a read failed.

Today `PathResource::FromFile` uses a file-local `ReadWholeFile`. It calls `std::filesystem::status`, rejects anything that is not a regular file, then opens the path with `fopen` and reads it in 65536-byte chunks, building "cannot read file: …" from errno. The check and the open are separate steps, so a path that changes between them could still reach `fopen` as something other than a regular file. `safefile::ReadWholeFile` does this better: it opens with `O_NONBLOCK`, checks `S_ISREG` with `fstat` on that descriptor and retries on `EINTR`. But it returns only a bool, with no reason. `PathFiles::LoadResourceFile` also calls `safefile::IsRegularFile` first, so that check runs twice.

Rather than make one of these the reference and patch the other, I'll add a small `wholefile::Read(path, out, reason*)`. It should keep the descriptor-based checks and report a reason when the caller asks for one. Then both readers can go. `SafeFile.h` stays about writes, with a note that reads now live in `WholeFile.h`. `PathResource::FromFile` keeps its "cannot read file: " prefix and appends the reason the new reader gives. The exact wording after the prefix will probably differ from the old errno and "not a regular file" texts, so any test matching that wording needs a look.

Callers to update are `BackupExisting`, `LoadResourceFile` (which can drop its separate `IsRegularFile` guard) and the fuzz harness's backup check. I'll also search for other users of `safefile::ReadWholeFile`. Tests should pin down that a missing path, a directory and a FIFO each fail without blocking and with a non-empty reason. They should also check that an empty file reads as empty with success, that a file larger than one buffer comes back byte for byte, and that `FromFile` errors still begin with "cannot read file: ".